The onKeyDown handler in SheetWindow::makeTextBox is a one-line lambda body spread over three lines, while its neighbour afterKey sits on a single line. Put it on one line so the key wiring is consistent and easier to scan, with no change in behaviour.

In makeTextBox, each text box's onKeyDown lambda captures this and id and forwards the event to sheet_.keyDown, along with the result of virtualKeyCode on the QKeyEvent. It takes three lines for that one call. The afterKey lambda right below it already fits on one line, as do similar short handlers. The mismatch is only visual, but it makes the pairing that the comment above describes, where the key handler runs first and the widgets follow in afterKey, harder to read at a glance. This is probably what the project's formatter would produce at its line-length limit.

I am joining the body onto the declaration line without touching the captures, the call, or the order of assignment, so event handling stays exactly as it is. I could instead reformat the whole function or file, but that would bury this small cleanup in unrelated churn. No tests need to change. A build and the existing key-handling tests are enough to confirm nothing moved.